In the screw-driven stage plot, the top panel shows nut and stage displacement in mm. The connection's stretch between them is too small to see there. Users want that difference shown legibly in the same panel, in micrometres, so the connection's compliance can be judged.

ScrewStagePlot builds a gnuplot script with a two-row multiplot. The first panel plots columns 2 and 3 of OUT_M.xls against column 1 on a single mm axis, and only column 2 has lw 2. Because the two curves nearly coincide, their gap can't be read. A separate panel would cost layout space and lose the direct comparison. So I'll compute ($2-$3)*1000 and plot it on axes x1y2 with its own y2label and y2tics, as a dashed line. I'll set ytics nomirror so the left tics don't echo onto the right axis. I'll also give column 3 lw 2 so both displacements match.

Multiplot settings carry over between panels. That means the second panel, a step plot of column 4, would inherit the y2 axis setup. After the first plot I need to unset y2label and y2tics and restore ytics mirror. A test should check that the script contains the y2 series and that the reset comes before the second plot.